When a log is converted to text, each chunk read from the file is converted on its own. A CR LF pair that falls across a chunk boundary is then probably not seen as a line end, so the output can get a stray CR or the wrong line ending depending on where the chunks split. The text output should be the same however the file is read, with lines ended as the viewer and printing end them.

Today runText hands each piece from streamLogFile straight to displayTextToUtf8 and writes the result. That conversion only sees one piece, so a CR at the end of one piece and its LF at the start of the next probably are not treated as one CR LF line end. With LineEnds::Lf this most likely leaves a CR in the output. I could carry a pending CR across pieces by hand, but the display and print code already split text into lines and say how each line ended. Reusing that splitter here makes the text output agree with them. Each line is converted with appendDisplayTextUtf8 into one buffer that is reused, so no string is built per line. A CrLf end becomes lineEnd, a lone LF stays "\n", and LineEnd::None adds nothing.

After streaming, finish has to flush the last line that has no line end. That happens before the closing lineEnd and before any read error is reported, so the text already read still gets written. Tests should cover a CR LF split across a piece boundary in both LineEnds modes, a lone LF inside a line, a last line with no line end, an empty log, and a read that fails partway through.